Rewriting a folder status file currently deletes and recreates it, which probably changes its identity and attributes and leaves it empty if the write fails partway. Status files should instead be overwritten in place, ending up exactly the new record's size.

Today WriteFolderStatusFile opens the path with Disposition::kCreateAlways, writes kFolderStatusSize bytes and returns whether Close succeeds. Create-always truncates or replaces the existing file before any new bytes land. That probably discards things tied to the existing file, such as its inode, permissions or links. It also means a failed Write leaves an empty file rather than the old record. I want a general platform helper, OverwriteFile. It opens with kOpenAlways, so a missing file is still created. It writes the bytes from the start and truncates only when File::Size() exceeds the new length. Then WriteFolderStatusFile becomes a one-line call, and other writers can reuse the helper.

There are several edge cases. An older, longer file must lose its tail. A shorter or new file simply grows. A failure in Write, Truncate or Close returns false. A failed write can still leave a mix of new and old bytes, so the change does not make the write atomic. I need to confirm that a kOpenAlways write starts at offset 0. Tests should check three results: a longer existing file ends up holding exactly the record, a missing file is created, and the return values are correct.